Pressing Cancel in the KEST output settings dialog is reported to the host as a failure, so a host may show an error for an ordinary cancel. Worse, the dialog normalises the gamma as it opens, so a cancelled dialog can still leave the settings changed. If the dialog cannot open at all, nothing says why. Cancel should count as success and leave the settings exactly as they were. A dialog that cannot open should log a clear message with the Windows error. The defaults file should live beside the module, and one saved in the earlier place should carry over.

Today `Config` returns false whenever `ShowUnicodeConfigDialog` does not report OK. That folds two different things into one answer. A user who presses Cancel made a normal choice. A dialog that never appeared is a real fault. Both reach the host as false, and a host may turn false into an error. The dialog procedure also adjusts the gamma as it opens, writing into the process-wide `Settings()` before the user has confirmed anything. So a cancel is not undone today either.

I'll have the dialog function return a three-way answer: confirmed, cancelled or not shown. It maps `DialogBoxParamW`'s result to these, with IDOK as confirmed, IDCANCEL as cancelled, and anything else as not shown, leaving the reason in `GetLastError`. I could just check for IDCANCEL inside `Config`, but the raw dialog result is a window-procedure detail. A named answer keeps that mapping in one place.

In `Config` I copy `Settings()` before opening the dialog and put the copy back on any answer other than confirmed. I read `GetLastError` first, before the restore or any logging can disturb it. A cancel then returns true. A dialog that did not show logs an error naming the Windows code, tells the user to restart the editor and try again, and returns false.

The confirmed path still saves the defaults file. Its warning now goes through the shared path-naming helper that `DescribeFailure` also uses, so paths probably appear in the same form in every message. `DescribeFailure` itself takes a new flag saying whether a part-written file was removed. `Output` passes that along from the run, which means the run needs to report it.

`InitializeConfig` still clears `defaultsFile` and stops when there is no application-data folder. It now adopts a defaults file from the folder earlier versions used and moves it beside the module, instead of only loading from the new place. Whether the adopt step creates the Plugin folder when the host has none, and what it does when both files exist, still needs a look in its own code.

Tests should cover these cases:
- After a cancel, `config` returns true and the settings record is byte-for-byte what it was before the dialog opened, including the gamma.
- With a parent handle that is not a window, `config` returns false and the log holds the error.
- The defaults file ends up in Plugin\ under the application-data folder, and an old file there is picked up.

The test helper's button-pressing thread must stop polling once `config` returns. Otherwise a dialog that never appears leaves it waiting for its whole polling loop. The test's config record should also carry the host's look-up functions, the way a real host passes them.